The doc comments in the board header have grown long. Several restate details that belong in the implementation or in other comments: how TakeLoadedTiles orders its allocation, how the Board class keeps its cells, what PrintBoard writes for each fault, and how WriteMoveWarnings quotes a sequence. The result is slow to scan and hard to keep accurate. I want each comment cut to a line or two that still says what a caller must know: the contract, the cases that return false or zero, and anything surprising. The comments in the other headers should be trimmed the same way.

Today several declarations in the board header carry a paragraph. The Board class comment spends six lines on its invariants. It says tile t is home at index t - 1 and the blank last. It says what the program makes keeps n^2 cells, and that a side-0 board from `new 0` keeps one blank cell. It says blank sits on the first 0, and that the values need not be a permutation. TakeLoadedTiles explains that the one allocation comes first so running out of memory changes nothing. PrintBoard lists the GoalFault words and the misplaced-blank warning. WriteMoveWarnings spells out MAX_QUOTED_LETTERS and the "..." truncation. None of this is wrong, but it is more than a reader of the header needs.

The cause is that the comments describe how things work rather than the contract. The fix is to keep only what a caller relies on. Board keeps the home layout, the n^2 cells with one for side 0, blank on the first 0, and the note that solvers refuse non-permutations. TakeLoadedTiles keeps "recorded as initial too" and "out of memory changes nothing". IsSolvable keeps its false cases for side 0 and a wrong cell count. ManhattanDistance keeps that a tile with no goal counts from cell 0. WriteMoveWarnings becomes one warning per refused letter, up to MAX_WARNINGS, then a count. For PrintBoard, I point at the print command instead of repeating its output. I should confirm the command really writes through PrintBoard, so that "as print does" stays true. I choose shortening over moving the detail into the .cpp files wholesale, because the implementations mostly say it already.

The care needed is in what I drop. GoalTiles loses "for sides 0 and 1 the blank alone". For n = 1 the remaining wording still reads as just the blank. For n = 0 the result is the one blank cell, which matches the class comment's "one for side 0". HasMisplacedBlank is already short, so it stays as it is. GetGoalPosition keeps its note that t <= 0 or n = 0 give 0 and that GoalFault words them, because that is a real edge a caller would trip on. GoalFault itself is unchanged.

The same pass goes over the other headers. Snake, ReachesGoal, WriteJson, ReplaceFile, PairMover, SolveTimes and SolveResult, and the cost constants in the grid header all get trimmed. For each one I check that the short form does not claim more than the code does. For example, SnakeStepLetters becomes "false when one leaves its row". I need to confirm that this is indeed the failure the function detects. For ReplaceFile, the exception for a failed in-place write has to survive the shortening.

No behaviour changes, so no new test is called for. The build must still compile cleanly, and the existing suite should pass unchanged. What I verify by reading is that every shortened sentence stays true against the code it describes. The references that matter most are the print command, MAX_WARNINGS, and GoalFault.